The frame actions source file does not match the project's formatting rules. Its include list is out of alphabetical order, with QRegularExpression sitting before QKeySequence. Two long expressions are wrapped in a style the formatter would not produce: the tooltip built with the shortcut text, and the triggered-signal connection in Bind. The file should come out unchanged when run through the formatter, so format checks pass and later diffs stay small. Behaviour must stay exactly the same.

The file would fail a format check in three places, and the changes are purely cosmetic. The QRegularExpression include comes before QKeySequence and QLayout, which breaks alphabetical sorting, so it moves to just before QScreen. In the constructor, the tooltip's QStringLiteral("%1 (%2)").arg(...) call is broken inside the toString argument list with a deep hanging indent. The formatter prefers to break right after arg( and put the tip and the shortcut's NativeText string on one continuation line. In Bind, the QObject::connect call aligns its continuation under the opening parenthesis, which pushes the lambda body far to the right. The formatter's preferred layout breaks right after connect(, keeps the sender, signal, context and lambda capture on one line, and indents the body one level from there.

Nothing semantic may change. The capture list stays as this, action and the moved handler, and the comment text is kept word for word, only re-indented. The shortcutOnly test still requires exactly one associated object that is m_window. The handler still runs when shortcutOnly is false, m_usable is empty, or m_usable() returns true. I won't hand-tune the wrapping beyond what the formatter produces, since any other layout would just get reformatted again. No test needs to pin down behaviour. The check that matters is that the formatter reports no differences for this file and that the build still succeeds.